Syntax tree nodes currently carry two vectors of their own, one for child nodes and one for names. That makes every node own heap memory, so freeing a compile's tree cannot be done in one sweep. It also means the parser allocates on every message send, method pattern and declaration. I want the tree restructured so nodes own no memory and lists are linked through the nodes themselves. The code generator, installer and tree dump must keep producing exactly the same output: argument order, switch-label discovery, local declaration and array sizes all unchanged.

Node gives up its vectors `list` and `names` in favour of an `items` head, a `next` link and a `count`. Method arguments and declared names become Identifier nodes, so a name list is read as `item->name`. In the code generator four places touch the old vectors. `switchLabels` pushes a node's list children in reverse onto its work stack, so they pop first to last. `declare` walks `names`. `send` generates arguments last to first, pushing each so that the first ends up on top, then generates the receiver. `arrayLiteral` emits `Array` with the list size.

A singly linked list cannot be walked backwards, and both `switchLabels` and `send` need reverse order. In `switchLabels` I push the items forward and then reverse only the tail of `pending` from the old size, because the stack is already a vector. In `send` I want no heap allocation, which is the point of the change. The parser already limits a message to `Parser::kMaxArguments`, so a fixed std::array of that size holds the arguments. That needs the Parser header and `<array>`. I guard the copy loop with `count < arguments.size()` so a malformed tree cannot overrun the array. The argument count passed to `sendWith` is the number actually gathered. Recursion would also reverse the order, but it adds depth per argument for nothing. `arrayLiteral` just walks forward and emits `node->count`. That relies on the parser setting `count` for array literals, which I still need to check, since only the message and method paths set it visibly.

Tests should pin down a few things. Bytecode for a multi-argument send must push arguments in the same order as before. A switch with nested case labels must be found in source order. Duplicate local names in a declaration must be de-duplicated as before. An array literal's size operand must match its elements, including the empty array.